The test suites have grown cases that repeat what other tests already cover, or that pin down minor details. The DocumentList tests include a long locked-list case. I want these trimmed so the suites stay quick to read and cheap to maintain, without losing meaningful coverage.

The DocumentList tests have a case, lockedListDoesNotChange, that locks a two-item list. It then checks that append, insertDropped, removeAt, clear and moveUp all refuse to act, and that append works again once the list is unlocked. Across the project I am pruning tests in the same spirit: dropping data rows and whole cases that add little beyond neighbouring tests, such as preview supersession, field validation rows and page interval selection. This case is one of them. Locking is a guard that probably gets exercised through the run flow that sets it. Keeping a separate case for every refused operation mostly duplicates one early-return check per method.

I am only removing the test. setLocked and the DocumentList methods stay as they are. The neighbouring tests, which end with the "b.pdf a.pdf" ordering check and continue into tooltip_data, need no edits. Before I drop it, I still need to confirm that some remaining test or the run path still relies on a locked list refusing changes.